The test that checks every simulator command-line option ends up in the configuration is a long run of one-field assertions. It is hard to read and easy to leave gaps in. The first LED's red and green values and the first input event's digit are never checked, so a parsing mistake there would pass unnoticed. The three extra help-text checks also give no hint of which option name is missing when one fails. The test should cover every parsed field, read compactly, and say which help entry failed.

Right now everyOptionReachesTheConfiguration parses one long argument list into the options and then checks the result one field at a time. It asserts pty and verbose separately, and then each scalar of SimConfig: firmware, boards, seed, hardware and serial text, longIdentity and lineEnd. It does the same for the first LED's board, sensor, blue and intensity, for the input events, and for the faults one member per line. Reading it, I can't easily tell which parsed fields are covered. Some are not: nothing checks leds[0].led.red or green, and nothing checks inputEvents[0].digit, even though the arguments set them. If the parser dropped red and green for the first LED, this test would still pass.

I want to group the plain scalars into a few comparisons with std::tie on the actual fields against std::make_tuple of the expected values. Each group then becomes one statement that lists the fields next to their values. While writing the groups out, the missing fields stand out and I can add them. For the first LED I take a reference named first to the SimLed, so the tie stays short. The tuple covers board, sensor, red, green, blue and intensity, with expected values 2, 4, 10, 20, 30, 99999. For the input events I put both digits and both afterMs values into one tuple: 2 and 1500, then 5 and 0. For the faults I put latencyMs, paceBaud, chunkSize, chunkGapUs, noiseBytes, multiLine and multiLineLead in one tuple. pty and verbose go together in a single EXPECT_TRUE.

Some checks should stay on their own. Floating-point values such as jitterPercent, driftPercentPerMinute and flickerPercent still need EXPECT_DOUBLE_EQ, because an exact == inside a tuple would be fragile. The map latencyAt and the sets errorOn and silentOn already compare whole containers, so they stay as they are. The size asserts for leds and inputEvents stay as ASSERT_EQ, since later lines index into those vectors. The drift check keeps its message that drift joins the LED given before, and the default-intensity and flicker checks stay separate because each has its own reason.

The tuple comparisons have a few type details. String literals in make_tuple become const char*, and they compare against std::string through operator==, so hardwareText, serialText, lineEnd and multiLineLead still compare by content. seed keeps the 99u literal so its signedness matches. I need to include <tuple>. The trade-off is that a failure now prints both whole tuples instead of naming a single field. That is acceptable, because gtest prints tuple elements and the mismatch is easy to spot.

The help-text section ends with three separate EXPECT_NE lookups, for "--port NAME", "--baud" and "--noise-bytes", and none of them has a message. I'll turn them into a loop over those strings that streams the missing name into the failure message, the same way the loop over the arguments already does.

The test doesn't change what it asserts except where it gains coverage. After the rewrite it should pin every scalar the argument list sets: the identity fields, all of the first LED's colour channels and intensity, both input events in full, and every fault scalar. It should still pass against the current parser. If it fails on red, green or the first digit, that is a real parsing bug the old test missed, and I'll need to look into it rather than adjust the expectations.